The table checker misreports an entry whose KEYWORD line holds a 0x1A byte. It pairs the keyword with the previous entry's link instead of the entry's own link. It also just says "the rest of the file is lost" instead of naming which later lines go unread. Round-trip loss wrongly says a 0x1A in a link reloads with an empty link. It actually reloads with the link of the entry before it. Both outputs should match what loading really does.

Today `run` passes a line holding 0x1A to `take` and only then breaks. So a KEYWORD line with the byte becomes a pending entry carrying `link_`, which still holds the previous entry's link ("/c2"). But the loader stops at the byte and never reads that line. The entry is never loaded, and a pending entry is added as it stands. For a LINK line, that means the entry keeps the earlier link. Patching only the message text inside `take` would still pend an entry the loader never builds. I'd rather stop before `take` and report from there.

For a KEYWORD line, I'll complete the pending entry first. Then I'll describe the entry with the link the file gives it ("/ab") and name the later lines with content that are lost ("nor line 12"). A LINK line gets its own wording, which needs a separate loss kind. A 0x1A alone on the file's last line costs nothing, and a LINK line with no pending entry needs a look. The loss tests need a preceding {"y", "/y"} entry so the inherited link shows, plus a case where 0x1A is the whole link.